The RTAS and LV2 wrappers each carry their own copy of the same loop. It takes the host's float buffers and processes them in pieces through double scratch. The two copies should become one shared behaviour, so that a fix or a change to chunking, channel handling or in-place buffers applies to every wrapper at once.

Today IPlugProcessRTAS::RenderAudio and IPlugLV2::Run each walk nFrames in pieces of at most the scratch size (mMaxFrames or kMaxFrames). For each piece they copy the connected float inputs into their double scratch, call ProcessBuffers, and convert the double outputs back to float at the right offset. Only the LV2 copy documents that a piece's inputs are read before its outputs are written, which is what lets a host pass the same memory for both. I want one member on IPlugBase that takes the float pointers, the channel counts, nFrames, the caller's two scratch arrays and maxFrames. That keeps each wrapper's own buffer sizing. A scratch buffer owned by the base, like the existing EnsureScratch, would be an alternative. But both wrappers already size mIn and mOut themselves, so passing them in avoids a second allocation path.

The shared loop clamps the channel counts to 0..2 itself. It skips null channel pointers, leaves missing channels as nullptr for ProcessBuffers, and does not touch outputs it never received. The header comment has to state the scratch layout: two channels of maxFrames each way. It should also promise the read-before-write order that in-place hosts rely on. A test should run more frames than maxFrames with input and output aliased, and check the result against one unchunked run. It should also pass null channels and confirm they are left alone.